Many carving and probe tests set up their CarveContext differently from how the deep engine does. Some use CarveContext::ForMeasuring(), which leaves structure tests unset. Others use a default-constructed context. Only the boundary tests attach the file-system structure tests by hand. As a result, most tests measure and identify files without NTFS records or FAT directory sectors ending a carved file, which is not how real scans behave. I want every such test to run with the context the engine actually uses, both for measuring and for identification only. It should be set up the same way everywhere.

Today the tests in this file and its neighbours build contexts in three inconsistent ways. The forward-scan tests call CarveContext::ForMeasuring(). The boundary tests default-construct a context and assign FileSystemStructureTests() to structure_tests, which is why this file includes deep/structure_tests.h. Elsewhere most probe tests and the identify-walk tests use a bare CarveContext. PlantedFile::Carve falls back to ForMeasuring() when no context is passed. So the structure boundary that ends carved files is mostly off in tests. That means a probe that runs into an NTFS record or FAT sector could pass here and behave differently in the engine.

Rather than repeat the two-line setup in every test, I'll put two helpers in carve_test_support beside PlantedFile. CarvingContext() starts from ForMeasuring() and attaches the structure tests. IdentifyingContext() does the same on a default context. Keeping them separate matters because some tests deliberately check behaviour without measuring, and I don't want to quietly turn measuring on there. The deep/structure_tests.h include moves into the support source, so this file no longer needs it. PlantedFile::Carve's fallback should use CarvingContext() too, so tests that pass no context get the same setup. The probe, bad-input, identify-walk and catalogue-driven tests switch over as well, and the files that lacked it need carve_test_support.h included.

Edge cases: the forward-scan tests plant data into random or empty images. Random sectors could now read as a structure and end a scan earlier than expected, so their assertions still need a look after the switch. The BadInputTest truncated-sector loop and the ProgressIsReportedPerChunk test overwrite fields after construction, and that still works since the helpers return by value. The boundary tests should keep pinning that an all-zero sector is not a structure, that "INDX"/"FILE0" are, and that the cursor advances once per sector. Now they do that through the shared helper.